Text values in fields copy their whole text every time they are set, copied or handed on. With long texts, for example a large text file read into a field, this is slow and memory-hungry. Setting, copying and reading a long text value should avoid redundant copies, and what is read back should stay the same.

Today AcValue keeps its text as an AcString member. set(const ACHAR*) copies the C string in, and every copy of an AcValue copies the whole text again. The field keeps its own copy of whatever an evaluator reports, so a multi-megabyte file is copied several times. I'll hold the text as a shared_ptr to a const AcString. A value never changes once set, so copies can share one buffer safely. I'll add set(AcString&&) so an evaluator that already built the string can move it in without another copy. The pointer form then just wraps its input and forwards, with null treated as empty.

The pointer form stopped at the first zero character. To keep that behaviour, the rvalue form cuts the text at its first u'\0'. A default or reset value may have a null m_text, so both get() overloads fall back to an empty string. The value display can now return a view of the stored text instead of copying it. Tests should check that a long file read in pieces decodes the same as the whole file, including a zero byte far into the file.